Once the tournament side view is closed, nothing in the main window brings it back while the tournament keeps running, so the standings can no longer be followed. The View menu should offer a way to reopen the tournament view, and only while a tournament is actually in progress.

Today the View menu built in buildMenus only has the charts item. The tournament side view lives in tournament_, and once the user closes it there is no route back to it: the window still exists, but nothing calls show on it. I want a "Tournament" action in the View menu that shows and raises tournament_. Raising it matters because the view may merely be behind other windows rather than closed.

The action should not be usable when there is nothing to show. So I refresh its enabled state on the menu's aboutToShow, checking both that tournament_ exists and that control_.tournament() reports a running tournament. Doing it there avoids wiring enable and disable calls into every place a tournament starts or ends. The trigger handler still guards against a null tournament_ in case it is fired another way, such as a shortcut. I use tr() here instead of uiText, probably because there is no string id for this label yet; that needs a look. A test should check that the item is disabled when no tournament runs, and that it re-shows and raises a closed view while one does.